A trail skip can only rule out a segment when its records' keys span fewer than 512 values. A single outlying count, such as one record whose walk ends far beyond the others, makes the whole segment look as if any walk might end there. Skips then stop at segments they could pass. Segments with widely spread keys should still be ruled out exactly, at modest memory cost.

Each Segment of WalkTrail keeps key_min, key_max and a kKeyBits bitset of keys, but per its comment the values are recorded only while the range spans fewer than kKeyBits. Past that, MayEnd has nothing to check against and probably has to answer "may end". One stray key, like record 1100's here, makes segment 2 wide, so walks with deltas between its real keys are never skipped. A bigger bitset would cost memory on every segment. Instead I keep a trail-wide sorted vector of uint16_t offsets from key_min for wide segments only, addressed by wide_at and wide_count. MayEnd then takes that vector and can search it. That costs 2 bytes a record only where needed, so the memory comment must say so.

wide() must exclude spans of 65,536 or more, since the offsets would not fit; those stay conservative. It must also exclude empty segments, whose INT32_MAX/INT32_MIN bounds give a negative span. Take has to hand the wide-keys buffer back like the others, and callers of MayEnd need updating. The test should show that a delta between segment 2's far-apart keys passes through it, and that record 1100's delta still stops there.